The area-select routine behind kdvcl_AriaSelectExe keeps its own hand-written SSE2 copy of the "both ends of the line inside the box" test inline. Only the portable branch is plain C++ next to it, and the per-line check is mixed into the selection loop. Neither path can be built or checked on its own, so nothing confirms that the two agree. I want the search for the next line that qualifies (visible layer, both ends inside the box) to be a standalone routine with a portable and an x86 form that give identical results. It should follow the line-stream routines that are being split out the same way.

Today the loop in kdvcl_AriaSelectExe walks every LineRec from 0 to n and skips a record unless mask[l.layer] is set and the endsInside lambda accepts it. Under __SSE2__ that lambda loads the first four floats of the record as x1 y1 x2 y2. It compares them against (x0,y0,x0,y0) with greater-or-equal and against (x1,y1,x1,y1) with less-or-equal, and requires a movemask of 15, which is false for NaN. Otherwise it calls r.inside on both ends. The intrinsics sit in the middle of the selection logic. The test is per element, so a vector version cannot look at several records per step, and there is nothing to compare the portable path against.

I'll turn the check into a search: given the records, a start index, n, the visibility mask and the box as four floats {x0, y0, x1, y1}, return the index of the next qualifying line, or n. The loop starts from the search at 0 and resumes at i + 1. The body keeps only the chain and flag handling. I'm defining the portable form in this file, using the same Rect::inside test. The x86 form is chosen under OX_SELECT_X86 rather than __SSE2__, mirroring what copy and selectedLineBox get with OX_STREAMS_X86. I'm keeping both forms as named functions rather than a lambda in each branch, because then a test can call both and compare them.

There are a few edge cases. Rect::inside probably has to reject NaN ends the way the SSE2 compare does, and it needs the same inclusive bounds. I still need to check that, or the two forms will differ. The search reads only the layer and coordinates, so the body writing l.flags cannot disturb later searches. I also need to confirm that the chain branch doesn't move i or depend on seeing skipped records, since resuming at i + 1 assumes plain forward progress. A start equal to n, or n of 0, must return n at once.

A test should feed both forms the same records. It should cover lines with ends exactly on the box edges, one end outside, NaN coordinates, lines on hidden layers, runs of non-matches and matches at the last index. It should check that repeated calls from i + 1 yield the same index sequence in both forms.